Variant sentences on a board copy "C'est …" from the first sentence whatever their own clauses are. When the noun put forward also has a relative clause of its own, the text reads two ways, because a reader attaches each "qui"/"que" to the noun just before it. Such a sentence misleads the player about who does what. Variants should keep the first sentence's presentative only where it reads one way, and otherwise drop it. The board tests should reject any structure whose "C'est" text is ambiguous.

In HasardStructuresEtPhrases, both kinds of variant set v.Presentatif = true as soon as premiere.Presentatif is set. The substituted ones do it in the loop that fills phrases[k]. The shuffled ones, built from bousculees, do it in the loop that fills phrases[substitutions + 1 + i]. In both loops this happens before the relative-que choice, before CopieFormeDeLaPremiere and, in the first loop, before GardePassivePossible. Any of those can change Passive, RelativeQue or word order, and so change which noun "C'est" puts forward. A variant can therefore end up putting forward a noun that carries its own clause. The text then holds more relative pronouns than a reader can attach unambiguously.

I will move the decision into a small helper, PresentatifCommeLaPremiere, called as the last step before PhraseDeStructure in both loops. It takes Presentatif from the first sentence, then clears it if PresentatifEquivoque(v) says the structure reads two ways. Clearing also covers a variant that already had Presentatif from its own copy. I prefer dropping "C'est" over rerolling or rejecting the variant: the variant stays the kind it claims to be and the board still gets built. PresentatifEquivoque must agree with the text-level rule. The noun put forward is the agent in the active form without RelativeQue and in a passive with AccentSurAgent; otherwise it is the patient. I still need to check that this predicate exists and matches that rule.

The board test should pin this down. For every structure, it renders the text and counts qui, que, qu' forms, lequel and laquelle. If the text starts with "C'est ", the count must equal one plus one more when the other noun has a clause.